Today, when the deck or the settings file cannot be written while the program exits, the user sees the error and the window simply refuses to close, staying paused. The only way out is to fix the disk or the permissions. Sometimes the user would rather lose the unsaved state and quit. After the error, the program should ask "Выйти без сохранения?", with No as the default. Yes ends the program and still writes whatever it can. No keeps the window open and paused so the problem can be mended. The exit tests should cover both answers for both files.

Right now the exit path in the main window writes the deck and then the settings. If either write fails, it shows an error and refuses the close. The two existing tests pin that down. In the first, a `FileSizeLimit` makes the deck save fail: `close()` returns false, `model().Paused` is set, the title gains "[Пауза]", and neither file changes. In the second, a folder sits where sorabi.ini belongs: close is refused, but the deck has already been written. In both cases the user is stuck in the program until the cause goes away. That is too strict when they just want out.

So after the error box I want a second question, "Выйти без сохранения?", defaulting to No so that a stray Enter does not throw work away. Yes lets the close go through. No keeps today's behaviour: paused, window open. This probably mirrors the prompt the options dialog gets when the old deck cannot be saved. One point matters to me. If the deck fails and the user says Yes, the settings should still be written, because nothing about them is broken. If the user says No, I stop before the settings, so nothing more is written while they fix things. That means the question has to come right after the deck's error, before the settings are attempted, and not once at the end.

I will fold the two tests into one parameterized suite. The cases are deck or settings crossed with Yes or No, named DeckYes, DeckNo, SettingsYes and SettingsNo. The same scenario runs four times with only the blocked file and the answer changing, and separate tests would repeat the whole setup. To block either file the same way, I put a folder in its place instead of using `FileSizeLimit`. That covers the deck and the settings alike, and mending is just `rmdir`. The deck is opened by its full path through `start(dir.file("d.sb"))`, so the deck error text carries the full path. The settings error stays "Unable to write to" followed by the ini path.

The expectations I want pinned down follow from that. When the settings are the blocked file, the deck must already hold the changed counts whatever the answer, since it is written first. On Yes, `close()` returns true, and sorabi.ini exists as a file exactly when it was the deck that failed. On No, `close()` returns false, the model is paused, the title shows the pause, and sorabi.ini is not a file. That holds in the deck case too, which proves the settings were not written behind the user's back. After removing the folder, a second close asks only the usual "Вы уверены, что хотите выйти?". It succeeds and leaves both the deck, with the new counts, and the settings on disk.

For the deck case, `QFile::remove` has to run before `mkdir`, since d.sb exists as a file from setup. For the settings case, sorabi.ini may not exist yet, and the remove is harmless. Each case is scripted through `ScriptedAnswerer`, so a missing or extra dialog fails the test. This also catches a question shown before the error, or an error shown twice.

Besides this test, the exit handler itself needs the new question and the changed order. I still need to check how it reports which write failed, so the Yes path can carry on with the settings. The file needs the QFile and QFileInfo includes for the checks.